Feeding the tool a NUL-separated list (as `find -print0` writes) goes wrong when the first name contains a line break. The list is not recognised as NUL-separated, so files are skipped or misnamed. Such lists should convert every file, with no warning, even when names contain newlines.

The list tests already cover a newline-separated list whose second line holds a NUL byte; that line is dropped with "-: line 2 holds a NUL byte and was left out". I suspect the decision between newline and NUL separation looks at what comes first in the input. A `-print0` stream whose first name is "in/new\nline.png" then has a newline before any NUL, so it is probably read as a newline list. "in/new" becomes line 1, and the rest is rejected as a line holding a NUL. The detection must still tell that stream apart from a genuine newline list with a stray NUL, so that the existing case keeps its message. I need to look at exactly what separates the two inputs, such as a trailing NUL, before I choose the rule.

For the test, I add "new\nline.png" to the fixture's input directory. The new case then pipes "in/new\nline.png\0in/a.png\0", with the flag in the third field left false (probably meaning NUL mode is not requested explicitly). It expects exit 0, empty stderr, and exactly "a.jpg" and "new\nline.jpg" in the output. Because the extra fixture file is present for every test, I need to check any case that converts the whole directory.